Resolving every link on a page means calling CombineUrl once per link with the same base. Each call copies the link, checks the base again, and builds a fresh string. For pages with many links this cost adds up. I want a way to resolve a page's links one after another that gives exactly what CombineUrl gives, but reads the base only once and reuses the caller's output storage.

Today CombineUrl takes both arguments as const std::string&, so a link held as a view into the HTML has to be copied first. Each call then goes through Parsed(strBaseUrl), which compares the cached text with the base. ResolvePlainLink also hands back a new optional string built from the cached prefix. That is all per-link work for a base that does not change. I'll keep CombineUrl as the single source of truth and add a small per-page object instead of another overload. It stores the base and, when IsWebBase holds and ParseWebUrl succeeds, a PlainLinkBase. Resolve first tries the quick plain-link path straight into `out` and keeps the kMaxCombinedUrl bound. Anything else falls back to CombineUrl.

For that, ResolvePlainLink has to take a PlainLinkBase and write into the caller's string. The ParsedUrl cache has to store that PlainLinkBase too, and the header needs web_url.h. The fallback stays correct because a link the quick path accepts has no scheme, so CombineUrl would also read it against the web base. I still need to check that Limited rejects over-long URLs the same way my size check does. When Resolve returns false, `out` is unspecified. The fuzz target should seed `out` with leftover text and trap unless the result and the found flag match CombineUrl exactly, including the empty case. The tag scanner will probably be the first caller.